The start-up sweep of leftover temporary files is too eager. In the config, shared game-data, log and player folders it deletes any regular file named like ".<name>.partial-XXXXXX" whenever <name> is short enough, even if the game never writes a file of that name. A log folder shared with other programs, or a user's own files, can lose files to it. A link named like a temporary file is also treated as the game's. The sweep, and the player-folder sorting, should remove only temporaries of files the game actually writes in that folder, and only regular files.

Today FileOfTemporary decides whether a name belongs to the game by its shape alone. It needs a leading dot, the partial mark, six letters or digits at the end, and a middle part no longer than `longest` (kLongestOwnFileName by default, 12). RemoveStaleTemporaries reads the folder and, through RemoveTemporariesBut, unlinks every regular file that matches this shape, unless a write of that file is being made. ReadOptions runs it over the user-config, shared game-data and players folders, the shared sounds with a longer limit, and the log's folder. The log's folder is where the trouble shows most, because other files can live there. Any "partial" temporary belonging to another tool, if its name is short, looks like ours and is removed.

The cause is that the length limit stands in for knowing which files are ours. Giving each folder its own limit, as the sounds' `longest` argument already does, would not fix this: any short name still passes. The callers do know exactly which files they write in each folder. So FileOfTemporary should take a list of own names and accept the middle part only if it equals one of them, ignoring case the way the game opens its files. Then the length parameter and the shared kLongestOwnFileName constant go away. The player-folder code still needs a length for IsSetAsideName and for telling short player files from others, so it gets its own kLongestPlayerFileName there, along with a list of the player's file names.

The second fault is in SortPlayerFolder. It treats any entry that is not a real folder and matches the name as a temporary, which includes a link. RemoveTemporariesBut already lstats and requires a regular file, so I will move that check and the cp1251 spelling check into a helper, FileOfTemporaryIn, that works on a folder and an entry. I will also expose FileOfOwnTemporary(path, ownNames), which splits a path at its last '/', so the sweep and the player folder apply the same rule. If there is no slash, find_last_of gives npos, and npos plus one wraps to zero. The folder part is then empty and the whole path is the name, which is fine. A null path yields empty. Once a link or pipe fails the check, it falls through to the next branch in SortPlayerFolder: it is listed as a file only if its name fits the short limit, and otherwise as someone else's.

In ReadOptions each sweep now names its files: "Options.ini" for the user config; the high-score table and the two best-results tables for shared game data, for which I add named constants and drop the snprintf that built "Game0.tbl"; and, for the log folder, just the log's own file name. The players folder and the shared sounds drop out of this list. Players are swept as the profile list reads them, and the converted sounds will need their sweep where the conversion visits each sound. That still needs a check in the sound code, since it previously relied on the longer limit here. RemoveTemporary in the player code passes the player's names as well.

Some edge cases. A name the game cannot spell in cp1251 is still never ours. A case variant such as ".settings.ini.partial-…" is ours. A temporary of a file being written stays, exactly as it does today. The minimum-length test in FileOfTemporary already keeps the middle part at least one character, and the own-name match now covers an empty one too.

Tests should pin the following. A well-formed temporary of an unlisted short name survives the sweep. Listed names in either case are removed. A symlink, folder or pipe named like an own temporary stays and is not classed as a temporary in a player folder. In the log folder, only the log file's temporary goes. Finally, FileOfOwnTemporary returns empty for a null path and handles a path without a slash.